The transfer throughput benchmark always takes its first peak RSS reading after a 16 MiB CPM load, whatever image size is asked for on the command line. Since any size from 1 MiB up is accepted, a run with fewer than 16 MiB makes that "small" load larger than the full-size transfers, so the memory comparison no longer shows what it is meant to show, and the "after one 16 MiB load" row is misleading. The small load should never exceed the chosen size, and the row and header comment should state the size actually used.

Right now `makeFiles` writes `f.small` as a fixed 16 MiB image: a CPM header sized for `16 * 512` sectors followed by `16 << 20` bytes. `main` loads it first with `load-cpm` and records `smallPeak`, then compares that with peaks after every full-size transfer. The size argument is clamped to between 1 and 1000 MiB, so a quick run at, say, 4 MiB loads a 16 MiB image before the 4 MiB transfers. The premise of the memory target, that the peak stays the same after a small load as after full-size transfers, falls apart when the "small" one is the largest thing the process touches. The printed row still says "after one 16 MiB load" no matter what.

I want the small size to be a value carried in `Sizes` next to `mib`, set in `main` to the lesser of 16 and `s.mib`. Keeping it in `Sizes` lets `makeFiles` and the printing code read one value rather than each hard-coding 16. I could instead skip the small-load reading when `mib` is below 16, but that drops a row from the memory table and makes its shape depend on the argument; capping keeps the table the same and stays meaningful down to 1 MiB, where the two readings are simply of equal sizes.

The CPM header argument is a sector count, 512 per MiB as the existing `16 * 512` and `s.mib * 512` suggest, so it becomes `s.smallMib * 512`, cast to `uint32_t` because `cpmHeader` took the 32-bit product before; at most 16 MiB this fits easily. The byte length becomes `s.smallMib << 20`, which is a `uint64_t` now rather than an int shift. `smallMib` must be set before `makeFiles` runs, so I assign it right after parsing the arguments, beside `discSectors`.

The memory row has to print the actual size through `%llu` with the same `unsigned long long` cast the other rows use, and the comment above the memory section should say "a small load" rather than naming 16 MiB. The file's header comment also wrongly speaks of "loads of the full size" when the later readings follow transfers of every kind, so I correct that wording too. At the default of 256 MiB the output is unchanged. For smaller sizes the row label changes text, so bench/run probably needs a look in case it matches memory rows by their exact label.

A test should run the benchmark at a size below 16, for example 4 MiB, and check that the small image is 4 MiB long with a header claiming 2048 sectors, and that the row reads "after one 4 MiB load". It should also run at 1 MiB, the lower clamp, and at the default to confirm that the label still says 16 MiB there.